When a tool call needs approval, the transcript gives no sign that the call is stalled. Whether the user is being asked or an automatic review is still running, the call looks as if it were simply running. Once the call is allowed, nothing moves it back to plain running. The call's row should show that it is waiting for its approval, and the mark should clear when the approval comes through: from the review, from an approved payload, or from the user's own yes at the prompt. A refusal needs no mark, because the refused result that follows already says so.

Right now the gateway projection handles approvals in only one case: an approval-review event whose payload is automatic. For that it emits a review line built by automaticApprovalReviewDisplayText, as a final approval transcript event. An approval-requested event, or a review of a non-automatic approval, produces no transcript event for the tool call itself. Because of that, the tool row never learns that it is blocked.

The event log already keeps per-call tool state, and ToolUpdateMeta gains an ApprovalWait field holding kApprovalWaiting or kApprovalAllowed. So the projection only needs to emit a tool-kind TranscriptEvent with a matching ToolApprovalWait for that call. I'll add a helper, projectApprovalWait, that runs for both the requested and review kinds whenever there is a payload. It trims ToolCallID and returns early when the ID is empty, since a wait mark with no call is useless. For automatic approvals it reads ReviewStatus: kReviewInProgress means waiting and kReviewApproved means allowed. For the rest it reads Status: approved means allowed, rejected means nothing, and any other status means waiting. ToolStatus becomes kToolWaitingApproval while waiting and kToolRunning when allowed. The review row itself stays exactly as before, limited to automatic reviews. Going through one branch for both kinds keeps the wait mark and the review row together, and the limit of three events still holds because a tool mark plus a review row plus usage makes three. I'll update the header comment to say so.

The user's yes comes from the prompt and not from a gateway event, so nothing reaches the projection to clear the wait. Rather than build a second way of making the allowed tool event, I'll add ProjectApprovalAllowed. It copies the event, sets the payload's Status to approved, and runs the normal projection. The forwarder then hands the result of ProjectApprovalAllowed into sendApprovalPrompt as a TranscriptEventsMsg that is sent once the user allows. That keeps the ID trimming and tool name logic in one place.

There are a few edge cases. A rejected or denied approval emits no tool event at all, because the refused result that follows already carries ToolRefusal. An empty or whitespace call ID emits no tool event. The tool name is trimmed too. The event log handles the remaining cases on its side: a wait mark must not create a call that doesn't exist yet and must not touch a finished one, and output arriving or the call ending should clear the wait. That work belongs to the event log and its own tests.

The projection test should cover six cases: requested with pending, approved, and rejected, plus review with in_progress, approved, and denied. Each case should check whether a tool event appears, that its call ID is trimmed to "c1" and its name is "BASH", its ToolApprovalWait value, and that it is not Final. A separate check should confirm that ProjectApprovalAllowed on a pending request yields exactly one event, marked allowed.